Only one test file can build a small hand-written PDF from a list of object bodies, with correct byte offsets and cross-reference table. Other tests that need malformed or unusual PDFs cannot reuse it. It should be available from the shared test helpers so any test can build such files.

Today the command-line document test file defines its own `RawPdf` in an anonymous scope. It is used by `TwoPagePdf` and the qpdf-warning test to produce PDFs with direct page objects and a bad ASCIIHex stream. It lays out `%PDF-1.4`, numbers each object from 1, records each offset, writes an xref with the free entry 0 and ten-digit offsets via `snprintf`, and a trailer whose `/Root` is `1 0 R`. So the catalog must come first. Because the helper is private to one file, other suites would have to copy it.

I'll move the body unchanged into the shared helper source as `rawPdf`, next to `writeNonPdf` and `writeBytes`. I'll declare it in the header with a comment saying object n is objects[n - 1], catalog first. The lowercase name matches the helpers around it. The old file then drops its copy and its `<cstdio>` include and pulls the helper in with `using qmtest::rawPdf`. The helper source now calls `std::snprintf`, so I need to check that it includes `<cstdio>`. The bytes produced should not change, so the existing warning and page-tree tests are what pin down this move. A useful extra check is that a generated file opens cleanly without xref reconstruction warnings.